The tests read the compiled resource file record by record and check what the resource compiler wrote. They never look at the object file that is actually linked into the executable. If the conversion from resource file to linkable object dropped a resource, changed its bytes, tagged it with another language or wrote a non-zero code page, nothing would catch it. I want a test that opens that object, walks its resource tree, and confirms it carries exactly the same resources as the resource file, in English (United States), with code page zero.

Right now `ResourceFile::read` opens the path with its own `std::ifstream`, fails the test if the file cannot be opened, and slurps the bytes before parsing. The shared testing header already has `read_committed`, which does the same thing for files in the icons directory. Reading the object needs that logic a third time. So I am splitting the shared helper into `read_whole_file(path)`, which does the open, the check and the slurp, and having `read_committed` build its path and call it. `ResourceFile::read` then calls it too, and the test file no longer needs `<fstream>` or `<iterator>`. The one-line `resource_file_path()` wrapper adds nothing once the suite setup can pass `TRESSIVAL_RESOURCE_FILE` directly, so it goes. The build also has to define `TRESSIVAL_RESOURCE_OBJECT` for this test target, and that still needs doing where the resource file path is defined.

The object is a COFF file. I read the section count at offset 2 and the optional-header size at 16. The section table starts at 20 plus that size. Each section header is 40 bytes, with the name in the first 8 bytes, the raw size at 16 and the raw offset at 20. I match the name against ".rsrc" padded with NULs to all 8 bytes and take that section's bytes only if the offset and size stay inside the file. The loop also stops before any header that would run past the end. A file shorter than 20 bytes, or one with no usable .rsrc section, reports a failure and returns an empty map, so the comparison afterwards fails clearly and nothing reads out of bounds.

Inside the section I walk three directory levels: type, name and language. A small `entries` helper reads a 16-byte directory header and sums the named and id entry counts at offsets 12 and 14. It then visits each 8-byte entry, and returns false if the header or any entry falls outside the section. The first two levels must point to subdirectories, which is the high bit. The third level must point to leaves. A leaf is a 16-byte data entry holding offset, size, code page and a reserved field. One point matters here: in the object, the data offset is relative to the start of the section, not an RVA, because the linker rewrites it later. I slice the data with that in mind and bound both the offset and the size against the section.

The leaf checks use ASSERT inside the innermost lambda. That lambda returns void, so a failure only abandons that one leaf and the walk continues, which is what I want. The results go into a map keyed by type and id, the same key the resource-file side uses. If a resource appeared in two languages, the later one would overwrite the earlier. Since every resource is expected in English (United States) alone, the key-set comparison and the language check together should still expose that case.

The test iterates the object's resources. For each one it checks the language against `english_united_states`, the code page against zero, and the data bytes against what `get` returns from the resource file. It uses a scoped trace naming the type and id so a failure points at the right resource. Finally it compares the object's key list with the resource file's key list. Both probably come from maps with the same ordering, so equal contents give equal vectors, but I should check how `resources` is declared.

This pins down that the conversion to the linkable object carries over each resource unchanged and that no resource is added or lost.